The runtime-archive extraction tests expect Linux error texts such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows, or under Wine, the launcher reports the system's own messages, so these tests fail there. The expectations need to match whatever system the tests run on.

Two tests in this file compare error strings against fixed C-library texts. AMissingArchiveGivesTheSystemsText expects the errno-2 wording, and AFolderInTheWayOfAFileEndsTheRun expects the errno-21 wording. Under Windows the launcher formats the system's message instead, so both assertions only hold on Linux. The self-update tests already work around this with an inline `#if defined(_WIN32)` that calls platform::os_error_text(5) for the folder-in-the-way case. Copying that block into every test would scatter platform knowledge across the suite.

Instead I'm adding shared helpers to the testing utilities: not_found_text, access_denied_text, is_a_directory_text and not_a_directory_text. Each returns the Linux text, or os_error_text with the matching Windows code. Opening a folder as a file fails with access denied on Windows, so is_a_directory_text maps to code 5 there. Both tests here switch to these helpers. The swap-launcher and self-update tests switch too, and the self-update file's os_error.h include goes away. The tests should still check the exact error text and that no files change.